The --json output of quorel-search can't say where in the text a find sits. It also can't tell a script that stdout failed, for example a closed pipe or a full disk. When the verse index Quorel.verses is present, each JSON object should give the verses of the word's first and last letters, with null for a letter before the first verse. A write failure should make the run stop and end with its own exit status.

Right now JsonFindWriter keeps a raw std::FILE* and writes to it blindly. It never reports a failure, so FindSink's Failed() can't see a dead stdout. The run probably keeps searching and exits 0 anyway. It also stores target_, and the header only shows it declared, never read. I'll switch the writer to an OutputStream reference and forward Failed() to out_.Failed(). That lets the search loop and main map a failure to exit status 3. I'll drop target_ and keep a reused letters_ buffer next to object_, so a full run doesn't allocate per find. I'll pass an optional FindReferences* rather than give the writer its own loading, so --refs, which uses FindReferences through ReferenceLineWriter, and --json resolve verses the same way. nullptr means no index, and then no "from"/"to" keys at all. Letters should print as the text has them, so a final form the search folded stays final, and "line" should come from OneLineLetters.

Things to pin down in tests: with no index, the old four-key object is unchanged. With an index, "from" is the verse at the position and "to" is the verse of the last letter. A find starting before the first verse gets null and not an empty string. With --both and a negative skip, "to" must follow the word's real last letter. A stream that fails mid-run makes Take return false. I still need to check how main builds FindReferences and calls Load for the JSON path.